When a model produces NaN in its output, the action that reaches the host can end up holding NaN, and the step still reports success. Clipping passes NaN through, and unsquashing turns it back into NaN. The host has no sign that anything went wrong and goes on to act on a meaningless value. For continuous (Box) actions, including Box parts nested inside Tuple or Dict action spaces, the step should fail with a clear error instead. That error should name the agent, the action space, the offending value and its position.

At present, `model_action` runs the ONNX engine and applies the mask with `mask_logits`. It then decodes through `_decode_action_dist_inputs` and returns the first element of the result without looking at it. A NaN in the model's distribution inputs survives clipping, and unsquashing maps it to NaN again, so the decoded Box action carries it to the host as a valid action. Discrete-style kinds decode to whole numbers, so only Box parts can hold non-finite values.

I want the check to run on the decoded action, after the decode and before the return. That is the point where what the host receives is actually known. Inspecting the raw logits instead would be wrong on two counts. Masking deliberately adds an inf mask, and a logit going non-finite does not always mean the final action does. I will walk the action space recursively. A Box part gets its array scanned with `tarvik_core::find_non_finite`, for float32 and float64 dtypes. A Tuple part recurses item by item, and only when the action really is a tuple of the matching length. A Dict part recurses over the keys it finds. If the decoded value does not have the space's form, the check gives up quietly rather than inventing a second error. The thrown `ValueError` uses `space.repr()`, `float_repr` of the bad value and its index, and the agent name from `context.agent`. The check only runs when `action_space` is set.

This sits alongside the observation-side checks for sensors that allow non-finite readings, so NaN is stopped on both sides of the model. Tests should cover a few cases. A NaN or inf model output on a Box space should throw with the exact message. A nested Tuple or Dict Box part should be caught. Discrete actions should be unaffected, and finite actions should pass unchanged.